Term matching slows down badly on long entries. For an entry whose quote flag is set, each character the matcher compares is found by scanning the entry's form from its start, skipping word-ending quote and quote-'s' sequences along the way. A long match therefore costs time quadratic in its length. Matching should cost time linear in the characters compared. Results must stay exactly the same: quote tolerance, hyphen-to-blank mapping and case handling all behave as before, because lookups depend on them.

In `compare`, each loop step calls `entry.getCharAtWithoutAposS(depthCounter, ...)` and then increments `depthCounter`. When `hasAposS_` is false that call is a plain index into the form. When it is true, it walks the form from the beginning every time, counting only characters that survive quote skipping, until it reaches the requested logical position. The walk is repeated for every matched character and once more for the trailing `rest` check. I want a cursor over the form that is positioned once at `depthCounter`, reports its current character, and steps forward. Then `compare` reads `current()`, calls `advance()` in the loop, and reads `current()` again for `rest`. The same reader can back `getCharAtWithoutAposS`, so the two paths cannot drift apart.

The edge cases that matter are these. A skipped sequence must leave the reader on a blank or at the end. A '-' reads as a blank only for flagged entries that are not hyphen-sensitive. `advance()` at the terminator must stay put so the `'*'` and end checks still see 0. Unflagged entries are indexed raw, as before.

In `TermMatcherNode::find` I stop passing `lookup.caseSensitive` down and hand the container a character already passed through `lowered(x, lookup)`, with case sensitivity set to true. The folding then happens in one place at the lookup instead of inside `CharTermPairContainer::find`. I still need to confirm that `lowered` folds exactly as the container did.

A test should compare both the direct reading and a reader advanced from the previous position against a simple reference, over random short forms of quotes, 's', hyphens, blanks and letters, under all four settings.